The broadcast panel's table now gives rows their widgets only once they are seen, and the audio page never shows the panel. As a result, the benchmark for a 128-channel broadcast state on an empty table now times only the bare rows. It no longer says what an operator pays when the panel is actually on screen and the visible rows get their check boxes and audio boxes. I want that on-screen case measured against the same 15 ms target, alongside the existing hidden case. The run should fail outright if the shown table's rows end up without widgets, so the number cannot quietly measure the wrong thing.

Today `BroadcastTable(state, bBuild)` builds an audio page, calls `InitPage`, flushes events and takes the page's `BroadcastForm`. It then feeds each iteration a running broadcast's voice state, either on an empty table or on the rows of the report before. It reports `gui_cpu_ms` and labels the case with the 15 ms target. The page is never shown. That used to be harmless because `AppendRow` made every row's check box, audio combo box and delete cell outright. Now `ShowRows` only fills items and hands the rows to a lazy helper that calls `DressRow` for rows in view. So on a hidden panel the build benchmark probably no longer creates any widgets, and its figure understates the on-screen cost.

I want to keep the hidden build case, because it is what the page itself does, and add a case where the panel is on screen. The least intrusive way is a third parameter, `bShown`, defaulted to false, on the same `BroadcastTable`. The existing two registrations then stay untouched, and the setup, the voice state and the timing loop are shared. When it is set, I resize and show the page, give the form a geometry large enough for a screenful of rows, show it and process events before the loop. This mirrors the helper the form's tests now use to show the panel, so both exercise the same layout. A new benchmark function calls it with build and shown both true, registered with manual time, milliseconds and 20 iterations like its siblings.

I considered simply making the existing build case show the panel, but then nothing would track the hidden path. That path is the common one, and it is where the lazy approach should pay off. The update case I leave hidden for now.

The main risk is a shown case that still has no widgets, for instance if the platform never really exposes the window or the lazy helper dresses rows only on a later paint. So after the loop and the CPU counter, I check that row 0's check-column cell widget exists. If it does not, I fail the setup with a clear message instead of reporting a number. Whether dressing happens inside the timed region or only on a deferred paint still needs a look. If it is deferred, the figure would miss the widget cost even though the check passes. The label must say this is the on-screen variant of the empty-table case, with the same target.

Finally, the header comment that lists the page's targets needs a sentence explaining that the page never shows the panel and that rows get widgets only when seen. It should also say the new case is the empty table with the panel on screen, where the rows in view get theirs.